The logic for the database open/save dialog exists in two copies: one in DatabaseCommands::chooseFile and one in a helper in the file that handles creating and opening databases. Both set the same filter, title, folder and flags, and both cancel silently. The dialogs should come from one shared place so they cannot drift apart.

Right now DatabaseCommands::chooseFile builds a FileDialogRequest by hand. It sets the owner from the host, uses the DatabaseFilter text with filterIndex 1, the app directory as the initial folder, and the given title, default extension and flags. It calls Platform's saveFile or openFile and throws AppError::cancelPressed when nothing is chosen. The chooseDatabaseFile helper in DatabaseFiles does the same thing, except that it always uses DatabaseExtension as the default extension. I'm moving this into one DatabaseFileDialog::choose. It takes the owner, folder, title id, default extension, flags and an Open/Save kind. The extension stays a parameter because chooseFile callers pass their own.

chooseFile becomes a one-line forward. I keep it as a method because its callers are probably many, and the host lookups belong there. The cancel behaviour has to move over unchanged, so a dismissed dialog still throws cancelPressed and the command still ends silently. DatabaseFiles drops its helper and passes &m_window. A test should check that cancel still throws, and that Save and Open still reach saveFile and openFile.